TMainForm exposes its working state as public mutable fields: SmallMode, ModalOpen, CleanSize, Cleaning, a public processMessagesHook and a tunable NoticeTimeoutMs. Tests and other code read and even write these directly, so nothing stops outside code from corrupting the window's state. The state should be private and available to callers only as read-only queries, with behaviour unchanged.

Right now the class header declares MemStat, SmallMode, ModalOpen, Cleaning, StopRequest, FirstTick and ClosingAfterClean as plain public members. It also makes processMessagesHook a public std::function and NoticeTimeoutMs a public int. The tests poke at them freely. I'm moving the state out of the public section and adding const queries such as IsSmallMode() and IsModalOpen(), plus a way to read the clean size in bytes. The hook gets a setter, so a test can still install its own. Where a test really needs more access than a plain query gives, I'll forward-declare a MainFormSeam struct. That makes the exception explicit and keeps getters from multiplying.

I also need to find where the cleaning code reads CleanSize and where NoticeTimeoutMs is set; both still need a look. In this Wayland test file, the change only swaps form->SmallMode for form->IsSmallMode(). The double-click timing check, that two clicks further apart than doubleClickInterval do not restore and two within half of it do, stays as it is.